When every connection slot is taken, each new connection closes the one that has been quiet longest. An idle connection goes first, and a connection that has only just opened and not yet sent anything counts as idle. A steady stream of reconnecting clients can therefore close a real client's connection before its request arrives, locking that client out. Held connections must not keep other clients from being served. That should also hold when many of them sit on half-sent requests.

Today, once `m_connections` reaches `MaxConnections`, `accept` calls `closeQuietest` unconditionally. That function ranks connections with an empty buffer ahead of those in the middle of a request, then by the oldest `lastActivityMs`. A connection that has just been accepted has an empty buffer, so it goes before every connection in the middle of a request when the next newcomer arrives. If held sockets are reopened as soon as they are dropped, they keep evicting the fresh connection of a legitimate client. I want eviction to depend only on how long a connection has been quiet. I'll add a `StallMs` threshold: `closeQuietest` picks the connection with the oldest `lastActivityMs` that has been quiet at least `StallMs`, whether idle or stuck mid-request. It returns false when no connection qualifies, and `accept` then aborts and deletes the newcomer and moves on to the next pending connection. Rejecting the newcomer is better than closing a busy connection, because the newcomer can retry, while a closed working connection loses its request.

I'll also raise `MaxConnections` so more clients fit before any rejection starts, and update the header comments to match. The test should cover 64 idle holders and 64 holding half a request. It should also add a row with a larger count of half-request holders, which means giving the data table a count column. In every row, a real request must still get its answer.